Long runs on the pool are compressed at a very low thread priority (nice 10). On a machine busy with other programs they can starve. Runs should still yield to the connection threads handling logins, prompts and seeks, but they need a fairer share so they keep making progress.

Right now LowerThisThreadsPriority calls setpriority with a literal 10 on Linux, for the calling thread's id. That puts the run pool's threads far below both the connections' threads and every other program on the host. The intent was only that logins, prompts and a seek's first run never wait on compression. Nice 10 overshoots that. On a loaded machine, runs can starve behind unrelated work. I am moving the value to a named constant, kRunThreadNice, and setting it to 5. By the usual CFS weights that still gives the connection threads roughly three to one over a run thread whenever they have work. I keep it as one constant beside kOwnDescriptors so the trade-off is written down where it is chosen.

This weakens the preference for the strand, so the strand threshold changes alongside it. Runs up to 256 KiB are now made on the strand, up from 64 KiB, and the session comment gains that figure. Fewer short runs then go to the pool. The reasoning is that even at the slowest level a run that size holds the strand's thread for tens of milliseconds only, and reads that continue grow past it within a few requests. Non-Linux builds are untouched. A test could check that a pool thread's getpriority reads 5 on Linux. It could also check that a run just under 256 KiB is made on the strand and one just over goes to the pool.